The Arcwright profile-management SaveProfile action is not implemented yet. To save a profile, the backend has to read the adapter's configured profile census and collect its PCIe functions the same way the SR-IOV state setter already does. That includes failing cleanly when the census list is cut short, so a write never silently drops functions.

Today VEXO_set_sli_sriov_state does the census read inline. It calls VEXO_get_profile on configured profile 0 in census mode and logs the descriptor count. It then walks the list and copies only whole PCIe descriptors into a port_protocol table, up to VEXO_PROFILE_MAX_FUNCTIONS. If the walk reports malformed, it sets VEXO_STATUS_GET_PROFILE_CONFIG_FAILED. The save path needs exactly this. Copying the loop a second time would let the two paths drift, especially in how a truncated list is handled. So I'll move it into a helper declared next to profile_census_entries.

The caller allocates the table, and the helper zeroes it. The caller's name is passed in for the debug lines. The helper returns the census or null. On a malformed walk it frees the census, clears the table and the count, and sets the failure status itself. Callers then only test for null. The SR-IOV setter should allocate the table first, so an allocation failure has no census to free. It also has to declare its own profile_walk for the later walk of the configured profile. Functions beyond the table size are still skipped silently, as before.

Tests should cover four things. A truncated census gives null, a count of zero and the failure status. Non-PCIe and short descriptors are skipped. A list with more PCIe functions than the table holds stops at the table size. The SR-IOV path still behaves as it did.